The add-player dialog can't be driven from the keyboard with Alt-key shortcuts. None of its buttons (Ok, Close, Search ...) or field labels (player name, ELO, FIDE ID, national ID, team ID) has an underlined access key, so users keep reaching for the mouse. Each of these should get a distinct access key in every interface language. Pressing it should trigger the button or jump to the labelled field, and switching language must not create clashes between keys.

Right now `ApplyTranslations` in `AddPlayerDialog` calls `setText` on each label and button one at a time with the translated string. No ampersand is ever inserted, so Qt draws no mnemonic. Adding a fixed "&" to each catalogue entry won't work. Translations change the letters, and two widgets in the same dialog could end up with the same key in some language. The keys have to be picked after translation, looking at all the dialog's texts together.

So I'll give the whole set to one shared helper, `SetMnemonicTexts` from `gui/mnemonics.h`, as widget–text pairs. The buttons and labels go in one call, and the helper can assign a unique key per widget across the lot. The buttons are part of that set too, because a label and a button fighting over the same letter would be just as bad. The "(optional)" hints stay as plain `setText`: they label nothing and shouldn't use up letters. I'm probably relying on the labels' buddy widgets already being set so that a label's key moves focus to its field; that's worth a check. The search-result and new-tournament dialogs need the same treatment. In new-tournament, the TB labels can take their digit as the key ahead of time.

A test should pin the exact text that results. With German loaded, `L_PLAYER` should read "&Name des Spielers:", and the existing label assertion needs updating to include the ampersand. Ideally another check confirms that no two widgets in the dialog share a key.